The start-up tests lean on internals. One test calls ReadSettings from the start-up header directly. Another reads the splash form's Timer1 member. They also build their program directories with QTemporaryDir, QDir and QString names, while the other form tests now work with plain std::string paths. As a result the tests break whenever those internals are hidden or reshaped. The tests should drive start-up only the way the program does, through the splash's Form_Load and its timer. They should still check that the display font reaches the printer and the value labels before the database loads. Paths should be handled the same way as in the rest of the suite.

Today the `Program` helper owns a QTemporaryDir, takes its files as QString/bytes pairs, creates subfolders with QDir().mkpath on a QFileInfo path, and converts back and forth with ToPath. The table test keeps `accented` and `loaded` as QStrings and joins them with `dir.filePath`. Separately, `ReadSettingsGivesTheDisplayFontToPrinterAndView` includes the start-up header and calls ReadSettings on its own. The splash test reaches `run.splash->Timer1` as a public member. Those last two tie the tests to how start-up is built rather than to what it does.

The other form tests are moving to a std::string temporary directory with a `path` string and a `File(name)` helper. `PathOf` and `LoadAtStart` are going away in favour of `window.LoadDatabase(path)`. So I switch `Program` to that helper, which I call TempDir. Files become std::string pairs, and parent folders are made with std::filesystem::create_directories on the parent of `dir.File(name)`. Wherever a QString is needed for a title or caption comparison, I use FromPath. The `Path` method goes away and `run.dir.File("ANGLEBOX.INI")` replaces it. The QDir, QFileInfo and start-up header includes are dropped and <filesystem> comes in.

The accented name needs care once it is a std::string. Written as UTF-8 escapes, "\xC3\xAAche" would not parse as intended. The c in "che" is a hex digit, so the escape keeps consuming it. I split the literal after the first escaped pair so "che/" starts a new piece. That keeps the bytes to exactly ê and É, the same name the QString form had. Because it contains a slash, it also still exercises the subfolder creation.

For the font check I could keep calling ReadSettings, but I want the test to follow the real path only. So I fold that test into the splash test. The splash test already runs Form_Load, now with a settings file that names trips.rwk with the font "Hand\x96Drawn". To observe the moment the load begins, I connect to the main window's windowTitleChanged. When the title becomes "Loading. Please wait...", I record three things: how many times the splash has been shown, the platform's printer font, and the family of the "obVen" label's font. The expectation is "1 Hand–Drawn Hand–Drawn". That pins the order: the splash is shown and the font is handed out before loading starts, not after. Afterwards the title should name trips.rwk through FromPath. Since the settings now point at trips.rwk, this run no longer needs the EXAMPLE.RWK file it used to write.

The timer I find through `splash->findChild<QTimer*>("Timer1")`, wrapped in a small `Timer()` helper. That way the test depends on the object name rather than on a public member. The pointer becomes non-const because the test restarts it with `start(0)` to fire at once instead of after three seconds. I move the isActive check to straight after the event loop has run the tick. That asserts the single-shot timer has stopped by the time the main window is shown. Doing it after the manual Timer1_Timer call would proved less, and the splash may already be queued for deletion by then.

The remaining checks stay as they are. The table test still checks that start-up never rewrites the settings file, and the splash test still checks the centred geometry on an 800 by 600 screen. The splash should also be gone once deferred deletes are flushed.